In the settings dialog, the delete-mode controls stay enabled when only the three default naming modes exist, so users can try to delete a mode that must never be removed. Restoring the defaults also leaves the attribute-delete and mode-delete controls in the wrong state. On top of that, the restore button is partly covered by the tab control, which sits above it. The default modes need to be protected, and the restore button needs to be fully visible.

Right now initDialog disables IDC_DELETE_ATTRIBUTE and hides IDC_SETTING_DELETE_ATTRIBUTE, but it never checks the delete-mode controls. OnRestore refills the mode combo and stops there, so whatever enabled or visible state came before it survives. I'll add one helper, UpdateDeleteModeButtons. When NamingModeCount() is below 4, meaning only the three defaults are left, it disables IDC_DELETE_MODE and IDC_SETTING_DELETE_MODE and hides the latter. When there are more modes it does nothing, so it never turns anything on. Enabling stays with whatever selection logic already exists. I call the helper from initDialog and from OnRestore. In OnRestore I also repeat the attribute-delete reset so that restore matches a freshly opened dialog. The declaration goes in the header.

The overlap is a stacking problem. The tab widget is made after the buttons, so it is painted over the restore button. Calling m_tab->lower() after the tabs are set up is simpler than reordering the template. Tests should check three things: with three modes, both delete-mode controls are disabled and the setting one is hidden, both on open and after restore; with four modes the state is left alone; and the restore button can be clicked.